A path field that already holds text nobody typed opens a completion popup on its own. The text may have been there at start, or put in by a drop, the file dialog or a chosen offer. The popup appears as soon as the file system model finishes listing a folder. Offers should appear only for text the user is actually typing, and they should stop once the user has moved on. A popup that shows up unasked is confusing and gets in the way.

Today `folderArrived` runs on every `directoryLoaded`. If the field has focus, it takes the field's current text, asks for that text's folders again, sets it as the completion prefix and calls `complete()`. It returns early only for an empty text. So it cannot tell a path the program placed in the field from one the user typed. If a window opens with a file name already filled in and focused, any folder listing that arrives pops up offers. The same happens after a drop, the dialog, or picking an offer.

The signal that tells me the user typed is `textEdited`, which `setText` does not emit. So I route it through a new `typed` handler. That handler remembers the text in a `typed_` member and then calls `requestFoldersOf` as before. In `folderArrived` I offer only when the field has focus, the text is not empty, and the text still equals `typed_`. Any text the program sets afterwards differs from what was typed, so it is ignored. The empty case now returns before `requestFoldersOf`, which seems fine because typing already requested those folders.

A test should open the window with a prefilled name and focus on it. It should force the working folder to list, wait for `directoryLoaded`, and then check that no popup is visible.